The reference data import brings in hazmat, vessel and explosives segregation, packagings and labels. It has no highway segregation tables. Without them, nothing can check which lines of a bill of lading may ride together on one vehicle under 49 CFR 177.848. The import should also read the road segregation and explosives compatibility data from the public data folder and store it in the reference database.

Today this header declares one import function for each public data source: the hazmat table, vessel and explosives segregation from CSV, then packagings. The new road segregation checker reads four tables from the reference database: CFR_SegregationCategories, CFR_Segregation, CFR_ExplosivesCompatibility and CFR_ExplosivesRules. If nothing fills them, it fails with the "import the reference data again" error. I need a declaration next to the vessel ones that takes the parsed segregation-road.json as a QJsonObject. The source is JSON, not CSV, because it carries several related tables, notes, and rule texts keyed by number.

Besides the declaration, the loader reads the JSON and rejects anything that is not an object. importPublicData calls the new function after the explosives import. The four tables join referenceTables() so they are cleared before each reimport. The step count goes from +4 to +5. A test should import a small document and check the cells, the compatibility codes such as "X(4)", the rule texts and the note-A categories.